The headless mode and the main window each wire up the acquisition by hand: their own port-by-name and reconnecting port, cycle, simulation and published log. The two copies can drift apart, and the headless path cannot be told which sensor it serves; it takes the sensor from the window class, which is a Qt Widgets type. I want headless polling to run the same acquisition as the window does, from one shared piece, with the sensor kind passable per build or per test. I also want the headless build to link no Qt Widgets, and its program state readable so tests can inspect it.

Right now HeadlessRun builds its own stack. It owns a PortByName over the serial facility and a ReconnectingPort over that, a private LogLines class, a PublishedLog, a SimulatedReading and an AcquisitionCycle. It also has its own restoreUnfinishedRun and openPort. TForm1 builds an almost identical stack in createComponents and COMM_init. Both then call cycle_->tick() from the timer. Because the wiring is duplicated, the two paths are probably already drifting. The window's PublishedLog lambda decides the second value from whether the readout widget is visible, and that rule cannot exist in a headless run. Meanwhile AcquisitionCycle is moving to hand out a Reading with secondValueKnown through ReadingSinks, so both copies would have to follow that change.

I'll put the shared wiring behind a Session that owns the port chain, the cycle and the simulation. It takes the state, the serial port, a list of reading sinks and a log. The window passes its readout and chart sinks and its log target. HeadlessRun passes a LogFileSink in place of LogLines. Both sides keep their own AcquisitionTimer and call session tick. I could instead have factored out only the cycle construction, but then the port chain, the published log and the restore would still be duplicated in both places.

kBuildSensorKind moves off TForm1 into a session header that the headless code can include without pulling in QWidget. HeadlessRun's constructor gains a sensor parameter defaulting to that constant. I'm also adding a state() accessor so a test can check what the run decided. The period field in the window now goes through PeriodRule, because the command line accepts '.' and the window field follows the locale. The rest of the header keeps its current interface: the said_ set and the readingsWhenSaid_ counter stay, as does the once-only failure reporting. The restore into the log file and the retry on every tick after a failed open stay too, but now go through the session and LogFileSink. Whether Session itself retries the open on each tick still needs a look.

Tests should pin down several things. A headless run built with Temperature reports that kind in state(). A reading is appended to the log file and published. An unopenable port is reported only once across ticks, and reported again after a good reading comes in. A 7- or 8-byte reply is not marked as carrying a second value.